The query text matcher's Expression loop parses what comes after each term by hand. It recognises the end of text or a ")", and the connectives "and", "or" and "but not". This reading should live in one shared place so every caller accepts exactly the same connectives and endings. Matching behaviour must stay the same.

Today QueryTextMatcher::Expression parses a term and then reads the next token itself. On end of text, or on an operator whose code is query::kClose, it rewinds the scanner and returns true. Any token that is not a keyword fails. "but" must be followed by the keyword "not". Any other keyword except kAnd and kOr fails. None of this depends on the matcher. It is pure scanner logic, and any other parser of the same grammar probably needs the same rules. Keeping copies risks them drifting apart, for example over whether ")" is rewound. I'll move it into an inline helper in the query namespace. The helper reports End, Connective or Invalid and passes back the connective's code.

The caller returns next == End for anything that isn't a connective. That keeps true for End and false for Invalid. The rewind on End stays inside the helper, so the caller can still see the ")". The depth check and the Term calls stay as they are. The connective is initialised to 0, so the variable has a defined value before the helper sets it. Other places that parse this grammar probably should use the helper too, and that needs a look. Tests should cover each connective, "but" followed by something other than "not", a stray operator or word after a term, nested parentheses, and input that ends right after a term.